The expression evaluator's step loop is slower than it needs to be. Every step pays for decisions that stay fixed for the whole run, such as whether a user function's call may suspend. Rare paths like a malformed string literal sit inline in the hot loop, and joining two strings goes through a general route with extra copies. Evaluation of ordinary expressions, especially text joins and calls, should get faster while its results and errors stay exactly the same.

Today RunCode takes suspend as a runtime bool and passes it through to CallStep on every call step. CallStep is a separate out-of-line function. The kBadString case builds its error message inline inside the loop's switch. I plan to make the loop a template, RunSteps<kSuspend>, so each instantiation has the flag as a constant. RunCode becomes a small inline dispatcher over the two instantiations, so its callers don't change. CallStep moves above the loop and is forced inline so the constant folds into it. The bad-string case moves into a cold, noinline BadString, which must still set the error with SetErrorReplace and push the literal's value exactly as before. A default of __builtin_unreachable lets the switch drop its range check. I'm not doing the alternative of making every step branch-free by hand. The loop stays otherwise unchanged.

The operand stack also gets a DropFrom(n), for n at most the size. It destroys slots from the top down without pop_back's per-item bookkeeping. Separately, string joining moves to Value::SetJoined, which must cope with a or b aliasing the result and with both texts empty. Tests should cover suspend and non-suspend runs giving identical values, the bad-string error text, and s = s & s.